Several test sources no longer match the project's formatting style. In this CLI test file, a helper signature, a few sox command invocations and one status assertion run past the column limit that the rest of the code keeps to. Related test files have the same kind of overlong lines, and some put the gtest include after the Qt includes. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in later reviews. The tests should be brought into line with the formatter, with no change to what any test does.

In this file the `SoxWav` helper of `CliFiles` declares its four parameters on one line. The sox calls in `ARefusedFileFailsWithItsMessageAndWritesNothing` and `AnalyzeFindsASoxSineAtItsFrequencyAndRms` break the concatenated command in places the formatter would not pick. The `--window xyz` check puts its expected status of 2 on a line that is too long. None of this is wrong at runtime. It is layout that drifted, probably because these lines were written by hand and the formatter was never run. The other test files have the same problem: long `RunCli` and `std::system` expressions, a lambda body on one line, chained `<<` messages, and `<gtest/gtest.h>` sorted after the Qt headers.

I want to let the project's formatter do the work, not wrap lines by hand. Hand wrapping is how the inconsistent breaks crept in, and a manual pass would only drift again. So the layout gets whatever the formatter produces: the command strings stay whole, the breaks fall between arguments, and `.c_str()` moves to its own line where the expression no longer fits. Judging by the new wrapping, the limit is probably 100 columns, but the configuration itself is what decides that, not my guess. The include reordering in the other files follows from the formatter's include sorting. It is harmless because gtest and the Qt headers do not depend on each other's order.

The main thing to get right is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same: the sox options, the synth arguments, the `-o` and `--fft 1024` flags, and the `2>/dev/null` redirections in the other files. The expected values must stay the same too: status 1 for the refused 24-bit file, status 2 for the bad window, and the 1e-5 tolerance. The formatter does not split string literals, so concatenations are only re-broken at `+`. I should still read over the result rather than trust it blindly. Any other test sources outside these files that break the style should probably get the same pass, so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The check that matters is twofold. Running the formatter in check mode over the test sources should report no differences. The existing suite should behave exactly as before, including the sox-dependent tests, which skip when sox is missing and otherwise assert the same statuses and measurements.